Print and export jobs from several desks share one database, and each job hands its rows in table 008 to the Tessaro generator. Today every editor print or batch export empties the whole table first, so one desk can wipe out another desk's pending job. Also, if Tessaro cannot be started, nothing is reported and the job counts as started. A job that fails to hand over also leaves PeiZhi.ini changed. What is wanted: each desk's job touches only its own rows. A failed start is reported with its reason. A job that could not be handed over leaves no rows behind and leaves the keys as they were.

Right now `sendEditorPrint` calls `TempRecordTable::clear` and then appends the one record. `sendBatchExport` does the same inside a transaction, with one row per number. `writeKeysAndStart` then writes GongNeng and, when given, ShuJuID to PeiZhi.ini and calls `Shell::startGenerator`. It stores the pid only on success but returns `Result::Started` either way. So a generator that never ran is reported as started. The clear also empties table 008 for every desk sharing the database, not only this one. If another desk's generator has not yet read its rows, its job breaks without any error.

Clearing less aggressively is not enough. Nothing says which rows belong to whom. A separate table per desk would mean schema work and would leave the generator to work out which table to read. Instead I want each job to carry a key. The rows are appended under that key, and the key is written to PeiZhi.ini as RenWuID so the generator reads only its own rows. This needs `TempRecordTable` to offer `newJobKey`, `removeJob`, `removeAbandoned` and an `append` that takes the key. On the Tessaro side, the generator has to read RenWuID and afterwards remove only the rows under it. `Shell::startGenerator` should also hand back a reason for failing so I can show it after "无法启动打印程序 Tessaro：".

Before a job, I read this desk's keys as they were: whether the file existed, plus GongNeng, ShuJuID and RenWuID. Filling the rows happens in one transaction. It removes the rows of the earlier job named by the old RenWuID, removes long-abandoned rows, and then appends the new rows. `refuseWhileBusy` has already turned the job away while our own generator is still running, so the earlier job's rows are no longer needed. Rows under some other desk's key are never touched, except abandoned ones. Rows written with no key at all also stay.

Each failure has to undo what came before it. If a key cannot be written, or the generator cannot be started, I restore the earlier keys and drop the new job's rows. If the file did not exist before, restoring means removing it again rather than leaving a half-written one. `sendEditorPrint` checks `ProfileIni::exists` only after the rows are written, so that path must drop them too. Dropping rows can itself hit a `DbError`. I swallow that, because the abandoned-rows clean-up will collect them later. The list print (006) reads no rows. It still gets a fresh key so the previous job's rows go now. A database error there is only tidying: the generator reads the record itself and reports a database it cannot reach.

One subtle point is ordering. The keys snapshot must be read before filling rows, because `fillJobRows` needs the old RenWuID and `restore` needs all three old values. The new key must exist before either step. An empty row list for 006 still goes through the same transaction, so it behaves like the other paths.

Tests should pin down a few things. Rows appended under one job key are returned and removed only for that key. A generator run with RenWuID set produces output only for its own rows, then removes them, and leaves the keyless row and another desk's row in place. On the desk side, a failed start should return `Result::Failed`, leave the previous keys in PeiZhi.ini, and leave no rows under the new key.